The resolution and frame rate picked in the recording settings never make it into a take. The status bar shows the chosen rate, and the resolution list names a size, but the take's files are written without either, so what you choose is not what you get. The files should record at the size named by the selected resolution entry and at the selected rate. NTSC rates should be carried as exact ratios, for example 29.97 as 30000/1001, so containers do not drift. "Auto" should still leave the rate to the take.

Today RecordingSettings exposes only display-level facts. framerateForIndex turns an index into a double for the status bar through selectedGlobalFps. resolutionNameForIndex gives the label text, such as "1920x1080 (1080p FHD)", with that label used for anything outside the list. ApplicationManager::takeParameters fills in the quality fields from the encoder option but sets no size and no rate. So the choice stops at the UI. A double such as 29.97 is also the wrong thing to hand an encoder, because it should get the rational 30000/1001.

My plan is two static helpers beside the existing ones, plus thin member accessors. resolutionForIndex maps indices 0, 1, 3 and 4 to their sizes and sends everything else to 1920x1080, the same way resolutionNameForIndex defaults. takeFrameRateForIndex asks GlobalFramerates::rateAt for the listed rate and converts it with frameRateFor. For kAutoIndex it returns nullopt, so the take can use its fastest live camera. Any other index falls back to RecordingSession::kSequenceFps. I am not resolving Auto against highestCameraFps inside the settings, because the camera rate belongs to the take at start time. takeParameters then copies frameRate, width and height from the accessors.

The edge cases are the out-of-range indices, past the end and negative. Both should give 30/1 rather than nullopt, so only the real Auto row means "no rate". The NTSC entries at 23.976, 29.97 and 59.94 must come out as N000/1001. I am assuming frameRateFor already does that mapping, and the test will confirm it.

The test should walk every index from 0 to 10, plus 11 and -1, and compare the exact numerator and denominator. It should set setHighestCameraFps to 50, so that Auto is not simply a fallback to 30, and check that Auto gives no value. For the rows that do have a rate, it should check that selectedGlobalFps matches framesPerSecond() within 0.001, so the status bar and the files agree. In the existing resolutionName test, I will also check that each entry's name starts with "WxH " built from takeSize(), which ties the size table to the labels.